The placement window's rows now live in a store that the dialog owns, and the old headless text list is gone. This test helper, which gathers the rows the window shows for a map, still reads from the host's list, so it no longer builds. It should read the dialog's rows and keep the same comparison.

WindowRows opens the dialog the way the desktop program does. It uses a small WindowHost subclass of cli::HeadlessHost whose only job is to override CurrentDirectory so that MorviConfig.ini is found in the work directory. After loading the map, it copies each row's cells out of host.List(). The CLI commands now walk session.dlg.Rows() and no longer use the host list, and the old text-row list interface is being removed. That leaves this test reading from a source that is going away.

I will drop the subclass and use MemoryHost, setting its currentDirectory field to the work directory. Probably MemoryHost offers the same Attach and SelectListBox calls, which I should confirm. I will then read rows through dlg.Rows().Count() and Texts(r), which gives the texts without relying on the host. The file column stays the full path, because this helper never made it relative. The test should still check that these rows match what the CLI prints for the same map, in the same reversed file order.